Code that must behave differently under AddressSanitizer does not agree on how to tell that it is running under it. The soak test has its own check, while the shutdown deadline relies only on the `__SANITIZE_ADDRESS__` macro. That macro is probably not defined by every compiler in every version. When it is missing, a sanitized build keeps the short deadline and its leak scan on exit can be cut short. I want one project-wide notion of "this is an ASan build" that every such place uses the same way.

The soak test defines its own `VZ_SOAK_ASAN`. It sets the macro when `__has_feature(address_sanitizer)` reports true or when `__SANITIZE_ADDRESS__` is defined. The test uses it in three places: to pull in the sanitizer allocator header, to choose `__sanitizer_get_current_allocated_bytes()` over `mallinfo2().uordblks` in `heapInUse()`, and to pick the allocator name it reports. The shutdown code checks only `__SANITIZE_ADDRESS__` to choose a 20-second deadline over 2 seconds. So the two files can disagree. On a compiler that reports ASan through `__has_feature` but does not define `__SANITIZE_ADDRESS__`, the soak test sees the sanitizer but the shutdown deadline stays at 2 seconds. That deadline can then end the process before the leak scan finishes.

I could copy the two-branch detection block into the shutdown code. That would only duplicate logic that is already drifting. Instead I will switch both places to a single `VZ_ASAN_BUILD` macro and drop the local definition. Where that macro is set needs a look: the build system or a shared header must define it for every sanitized configuration, and for no other. If it is never set, the soak test quietly falls back to glibc counters, which stay still under ASan. A check worth having is an ASan build where the soak test reports "AddressSanitizer" as its allocator. Any other file that tests `__SANITIZE_ADDRESS__` directly should also be moved over.